The death tests that check a process ends when a file cannot be opened each write the expected exit code as a bare number. One writes 253 with a "-3" comment, others write 256 - 3 or -3 & 0xFF. The tests should name the failure they expect, so the expected status has one shared definition instead of scattered magic numbers that can drift apart.

In this file, both cases of WaterLevelDeathTest.FilesThatCannotBeOpened expect waterlevel3d() to exit with 253, annotated as -3. The case where surflog is a directory and the case where the log boogie is a directory are both the same failure, a file that cannot be accessed. The number is the internal status -3 wrapped to a byte by the shell. I want to express it as shell_status(ExitStatus::file_access) from common/exitstatus.h, which means including that header. The message regexes stay as they are.

I prefer this to keeping a literal with a better comment. The same condition is written differently across the suite, and a named status ties every test to the one value the code actually exits with. The other death tests for file access need the same replacement. So does the Q-letter test in WaterSolve, which uses degenerate_input where it now hard-codes 251. The tests should still pin down both the exact exit status and the message text, so I am not loosening them to "any nonzero".